Before a match, the server lets any number of connections sit waiting for their LOGIN. A hostile player can open enough of them to use up the process's file descriptors. Waiting connections should be capped well below the descriptor limit, so honest players and the server's own files still get descriptors.

Today OnNewConnection accepts every pending socket and refuses it only when a referee already exists, so there is no bound on connections waiting to log in. The number of allowed waiters should be derived from the process's open-descriptor limit rather than fixed. A fixed 64 would be harmless at a high limit, but under a small ulimit it could still take every descriptor. So I want a pure function from an optional limit to a count, and MatchServer reads it once at construction. Excess connections are aborted at once, with one remark. Separately, a failed accept has to be retried after a pause, since the listener stops accepting after such a failure.

The test in this file should pin the arithmetic exactly. An unknown limit and a large one both give the ceiling of 64, and 144 is the last limit that still gives 64. 143 gives 63 and 40 gives 12, which probably means half of what is left after a fixed reserve. Small, tiny and even negative limits must still give 1, so the server can always seat players. I also update the file's header comment to name the new bound.